The purchase-return bill behaves wrongly in three ways. Its amount box shows the lines' total instead of the refund as stored, which is negative. Switching the refund account is not counted as an unsaved change. When deleting a line, the confirmation names the product instead of its specification. All three should match how the return is actually recorded.

Today TfrmComeInBackBill relies on the shared StockBillFrame behaviour. RefreshLines fills CurreyEdt with ColumnSum(ColTotal), so the box shows a positive sum even though ComeInBackDocument stores the refund with its negative sign. The snapshot used by HasChanged covers only the common header fields and the rows, so a change to pedtDirect, the refund account, goes unnoticed. DeleteFocusedLine always puts record->ProductName into the question, where this bill should name record->specs.

I won't special-case this bill inside StockBillFrame. Instead I'll add protected hooks on the frame: one that contributes extra header values to the snapshot, one for the shown amount (defaulting to the column sum), and a design flag that picks specs for the delete-line question. The return bill overrides them, putting pedtDirect's currentIndex into the snapshot and reading storedAmount from its document. The test should cover several things: the box shows -30 both before and after Save; switching the account marks the bill changed and switching back clears it; declining the delete prompt names "S10" and keeps the line.